Settings, alerts and the About box currently open as free-standing windows. They can fall behind the main window, they outlive it, and they can keep Parley running after the main window is closed. They should behave as dialogs of the main window: they stay above it and go when it goes. When the main window is replaced, for example on sign-in, any dialog that is open should stay where it is on screen.

Today HostingWindow is just the menu bar plus one content widget, and closing it hides it. The dialogs have no parent: RootCoordinator owns Settings windows as unique_ptrs and calls Alert::show with only a message. So the window system has no transient parent for them, and each one counts as a top-level window that keeps the application alive. My plan is to create them as children of the main window with Qt::Dialog flags. The catch is that the coordinator swaps main windows when the state changes, and destroying the old window would destroy its child dialogs.

So HostingWindow needs handDialogsTo(next), which moves its direct child windows over to the new main window. Reparenting hides a widget, so for each dialog I record whether it was visible and its position, then, if it was visible, move it back and show it again. Non-window children are skipped. Because Settings windows are now owned by Qt, the coordinator has to hold them through QPointer and delete hidden ones with deleteLater. Tests should check that each dialog's parentWidget and its transient parent are the current main window, including after the main window is replaced.